Bulk filling today always writes its windows past the page cache (O_DIRECT) wherever the file system allows it. That is fastest for a file that is not read again soon. For a file read back right after filling, it means every read goes to the device. Callers need to choose, and going through the cache should be the default.

Right now set_bulk_fill opens its BulkWriter via File::open_write_direct, which tries O_DIRECT first and falls back to a plain write. Direct writes skip the copy into the page cache, but the file then has to be read back from the device. So I'll add a past_cache flag, default false, and carry it from set_bulk_fill through BulkWriter::open into File::open_write, which tries direct only when asked. A per-write option doesn't fit: O_DIRECT is a flag of the descriptor, not of a single write. So the flag belongs to the writer.

One edge case is calling set_bulk_fill(true) again with the same window size but a different flag. The current check only compares the window capacity, so it would keep the old writer. I'll store past_cache_ and also rebuild the writer when it differs, after flushing and settling as the existing path already does. The in-flight rewrite test should run for both values of the flag and still produce a file identical to the one from the plain pager.